When the window copies to the clipboard through a freshly started process of the program, it waits for that process's answer with no time limit. If the process hangs, for example a keeper stuck on a stalled compositor, the whole window freezes with it. The wait should be bounded. A process that does not answer in time should be ended and reaped, and the user should get a clear clipboard error instead of a hung window.

Today copy_in_fresh_process sends the text over a socket and blocks on the reply. The send and receive loops retry only on EINTR, and the process is reaped with a plain waitpid. A started process that stops or hangs therefore holds the window indefinitely. The header side adds a bound parameter with a default, kHandedCopyBound at 5 seconds. The I/O becomes deadline-aware through poll and non-blocking send and recv. When the deadline passes, the process is ended, and the caller gets a PlatformError saying it did not answer within the bound and was ended. I prefer an explicit deadline on every socket step to a per-call socket timeout. One deadline covers the whole exchange however many partial reads happen, and poll already fits the EINTR and EAGAIN handling there.

In this test I need a child that really stops rather than one that fails quickly. So main checks for both HANDED_COPY_TEST_STOP and the KESTROVA_HANDED_COPY marker and raises SIGSTOP before run_handed_copy. Checking both means only the started copy freezes, not the test binary itself. The failure_of helper takes a bound so the case can use 300 ms instead of 5 seconds. The test pins the exact message text, which includes "300 ms". It also checks nothing_to_reap afterwards, so a stopped process is killed and reaped rather than left behind. The variable is unset again so later cases are unaffected.